The resource/command ID header still defines IDs that nothing in the application uses anymore: an about-box menu command, a video control and a slider control. These leftovers confuse anyone reading the ID table, so they should go, while every ID still in use keeps its value.

The header holds inline constexpr IDs for menu commands, accelerators and child controls. Three of them are probably dead: IDM_ABOUTBOX, IDC_VIDEO and IDC_SLIDER. The remaining entries, such as IDC_META at 1002 and IDC_PLAY at 1004, keep their numbers. I'm deleting the three outright rather than leaving them with a "reserved" comment, because keeping them implies they mean something. The gaps at 1001 and 1003 are harmless since the IDs are plain integers, so I won't renumber anything. Renumbering could break resource scripts or message handlers that use the literal values.

Before removing them, I still need to search the whole project for each name, including resource files, window procedures and any control creation code. If a reference turns up, it has to be removed in the same change. The test here is simply that the project compiles cleanly. The menus, the accelerator, and the play, pause and stop controls should still behave as before.